The capo is stored in the tuning panel's state and only copied into the session when a search runs, so there are two copies of the same setting. Keep the capo once, with the session's other voicing choices, for every instrument, still kept across presets and the reset.

Today `SetCapo` hands the spin box value to `state_.tuning.SetCapo`, which clamps it into `TuningState::capo` and returns one search. `DiagramListController::Search` then copies `state_.Capo()` into `session.capo`. The strum also has two paths: one applies the capo to the instrument tuning, the other plays `SoundingPitches`. I could keep the capo in `TuningState` and keep copying it, but the session already holds a capo field, and keeping two copies only invites drift. So `SetCapo` will write `ClampCapo(capoBox_->value())` straight into `state_.session.capo` and ask for one search. `MirrorTuning` will fill the box from `state_.Capo()`, and `WindowState::Capo` will read the session.

That makes the capo field on `TuningState` dead, along with `TuningControls::SetCapo`, `SoundingPitches` and `TuningWithCapo`, so I remove them. The copy in `Search` goes too. The strum then has one path: the guitar's unchanged pitch table, or the instrument's tuning, with the capo applied on top. The form needs its own `Capo()` accessor for tests, since `Tuning().capo` will no longer exist. A test should check that setting the box to 2 runs exactly one more search and that `Capo()` reads 2. It should also check that triggering a preset such as DropD1 leaves both the capo and the box at 2.